When several processes read one data set together, each one reads its share of the data file from its own copy. Nothing checks that those copies are the same file. If the processes run on machines that do not share a file system, and one machine holds a different or stale copy of the data or names file, the run goes ahead anyway. It builds a table of records that no single file contains, or it splits the text somewhere other than at the start of a line. The run should instead stop with one clear error. That error should name the process whose copy differs, say which file it is and how it differs, and no output other than the error report should be written.

Right now `readData` has two paths. One is the joined path, where a listed folder of files is read as one text. The other maps a single file with `file.open`. Both pass the mapped text straight to `readTextShares` along with the collective. Each process has mapped its own copy, and the only agreement step before reading is `agreedError`, which covers open failures. If the copies differ, every rank still computes its share boundaries from its own bytes. The result is silently wrong, or lines get split mid-record. I want a check just before `readTextShares` on both paths, and its result has to go through `agreedError` so that every rank fails together.

Comparing the full contents would mean every process reads the whole file. That undoes the point of sharing the reading. So I'll summarise each copy by its size plus a hash of a head and a tail. The head is 1 MiB, so it covers at least as much as the layout is guessed from. The tail is 64 KiB, at the end where the last share lies. The tail length is capped by what remains after the head, so small files are not hashed twice over the same bytes and `substr` never underflows. This catches the common cases: a different length, or an edit near either end. An edit in the middle of a large file of the same size can slip through. I'll say that honestly in the comment ("as far as copyPrint tells") rather than pretend otherwise.

The names file matters too, since it fixes the attributes. The summary for the data and the one for the names go into one string separated by a newline. A missing names file is written as "none". Rank 0's string is broadcast with `collective.broadcast`, and each rank compares it with its own. When they match, the result is empty. When they don't, I work out which part differs, preferring data over names. The message then says either that the first process has none, that this process has none, "N bytes against M" (own size first), or "as long, other bytes". It ends with a clause, on the same line, telling the user every process must read the same files on a shared file system. I assume `agreedError` adds the "process k: " prefix; that needs a look, because the test expects "Error: process <last>: " at the start of the report.

For the joined path the name I report is `listed.path + "/"`. There is no single file to point at there. The failure is a plain `R::failure(agreed)`, since the read itself was not the cause.

There are edge cases. An empty file gives zero-length head and tail, which is fine. If rank 0 has no names file but this process does, the first string has "none" after the newline. The data parts still match, so the names branch is taken and the message says the first process has none. If this process has no names file but rank 0 does, `ownPrint` comes out empty and the message says this process has none. Because of the newline split, a names difference alone is reported against `namesName`.

The test should give each rank its own copy of diabetes and change only the last rank's copy in three ways. The first appends a line so the file is longer. The second flips one digit so the size stays the same. The third adds a newline to the names file. Rank 0 must exit 1 with a one-line report naming the last process and the exact parenthesised difference. No model, SQL or other output may be written anywhere. That needs `<algorithm>` in the test for `std::count`, and `<functional>` and `<string_view>` here for `std::hash`.